The XML configuration module does nothing yet. Reads of VCP/<section>/<key> element text or of an attribute always come back absent, writes always fail with "not built", and the XML text check accepts anything. Callers need working reads and writes against the file on disk. Each access should see the file's current contents. A write that cannot be stored should say why: missing file, unreadable or malformed XML, missing element, text XML cannot hold, or a failed save. A failed save must not leave the file damaged, and a missing handle should fail cleanly instead of crashing.

Today every member of CXMLModuleConfig is a stub. ReadXMLNodeValue and ReadXMLNodeProperty return std::nullopt, and both write functions return WriteStatus::SaveFailed with "not built". HLQ_IsXmlSafeText returns true for any input. xmlwrapper_create uses plain new, so running out of memory throws instead of giving a null handle. The wrappers already check for a null handle, but the WriteResult statuses (FileNotLoaded, ElementMissing, TextNotAllowed, SaveFailed, NoHandle) are never filled in meaningfully. Callers get no useful data and no useful reasons.

I'll parse the file with tinyxml2 on every call and keep no cached document, so nothing goes stale when another process edits the file. I'll keep whitespace, so element text reads back exactly as written. I'll open the file myself with fopen instead of letting the library do it, because then errno tells "missing" (ENOENT) apart from other open failures, which I report with g_strerror. fopen can succeed on a directory, so I'll fstat the open stream and refuse anything that is not a regular file. For parse errors I want plain reasons: an empty document and a read error get their own messages, and everything else reports "not well-formed" plus the library's error string.

Finding the element goes through the root VCP, then section, then key. One trap: tinyxml2's FirstChildElement(nullptr) means "any child", so a null section or key would quietly match the first element. I'll guard that, so a missing name never matches. The ElementMissing reason will name the path reached so far. An element with no text reads as an empty string, not as absent, so a caller can tell "present but empty" from "missing".

Before touching the file, a write refuses values that are null, not valid UTF-8, or contain characters XML 1.0 forbids. HLQ_IsXmlSafeText becomes a real check: it validates UTF-8 and then walks the code points, allowing tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That also excludes U+FFFE and U+FFFF, so the header comment needs updating to mention UTF-8 and those two characters. A property write with a null or empty attribute name is refused as well. For saving, I'd rather not write the document back over the file in place, because a failure partway through would leave it truncated. I'll pass a printer callback to HLQ_ReplaceFileSafely from config/safe_save.h. I still need to confirm that its contract really leaves the old file intact when the callback or the replace fails.

For handles, I'll allocate both the config and the wrapper with new (std::nothrow). If either allocation fails I'll free what was made and return null. The wrappers already treat null as "absent" for reads; for writes I'll give the NoHandle result a reason that mentions memory.

Tests should cover these cases:
- Text and attribute round-trips, including leading and trailing whitespace and entity characters.
- An empty element reads as "".
- A missing file, a directory path, an empty file and malformed XML each give FileNotLoaded with their own reason.
- A missing VCP, section or key, and null section or key names, give ElementMissing and not a wrong match.
- Control characters, U+FFFE and invalid UTF-8 give TextNotAllowed and leave the file byte-for-byte unchanged.
- A null handle returns absent or NoHandle.